When I jump from a search hit to its place in the whole conversation of a large chat, the viewer waits until the background pass over every row's keys has ended before it can land on the message. Today the jump stalls on a big conversation. It should land at once wherever the hit's row can be placed without that wait.

Today jumpToContext reads the hit's MesSvrID and then calls showWholeConversation. It then calls findFirst(field, id) on the conversation. For a keyed result whose quick start is still running its key pass, the windowed lookup only knows the first keys, so finding a row beyond them has to wait for the whole pass. The hit's own row already carries its MesLocalID, and the row holding that local id holds the server id. So the first row with that server id is that row or an earlier one. If I pass the local id to findFirst as a holder hint, KeyedWindows can place that row by counting the keys before it and read the keys around it. It can do this without walking the conversation.

I read MesLocalID from the current row before showWholeConversation swaps the result. This is the same point where id and idText are read now. If the conversion fails (localKnown false), I pass std::nullopt and behaviour stays as before. The textual fallback path is untouched. A test should hold the key pass back with beforeKeyPass and check that the jump lands on the right row while the pass is still running. It should also check the case where the first matching row comes before the hit.